On sessions that cannot register global hotkeys or perform session actions (for example Wayland without logind), the settings dialog still offers the global hotkey box and every "attempt action" choice as though they would work. Users can pick options that silently do nothing and get no explanation. When the session lacks a capability, the dependent controls should be greyed out with a tooltip saying why, re-ticking the related checkbox must not re-enable them, and a choice the user already stored must be kept and saved back unchanged.

Today the settings form enables the hotkey line edit "THK" whenever checkbox 18 is ticked. It enables all five "Option1(k)" radio buttons for the attempt action no matter what the session can do. The fake platform in the fixture already lets the test switch hotkeys and session actions to unavailable, so the form probably should read those availability flags when it opens. The reason text should come from one shared place, so the form and the tests cannot drift apart. That is why I plan a small SessionLimits header under ui/common holding kNoGlobalHotkeys and kNoSessionAction as string views.

The tricky part is that the form's existing toggle handler for checkbox 18 probably re-enables the hotkey edit whenever the box becomes checked. It has to combine the checkbox state with hotkey availability. Otherwise unticking and re-ticking brings the field back. For the radio group, only options 0 and 4 stay usable without session support. The others are disabled, and each gets the tooltip. I must not move the selection off a disabled option, though. If the stored AttemptAction is 2, option 2 stays checked and is written back on OK. Switching silently to a fallback would lose the user's setting for a later session that does support it.

The test pins these points down. Set AttemptAction to 2 and make both capabilities unavailable. Check that the hotkey edit is disabled and shows the hotkey reason, and stays disabled after toggling checkbox 18. Check each radio's enabled state and tooltip, that option 2 is still checked, and that "2" is what ends up on disk after OK.